When a data folder is configured to keep its invoices in a database on a server, the `--backup` command still copies the old local database file. That backup looks like a backup of the invoices, but it isn't one. The command should refuse in that case. It should tell the user that the invoices live on the server and that the server's administrator backs them up with PostgreSQL tools.

Today `SpustPrikazZalohy` first checks whether the target file exists and stops with `kChyba` unless `--force` is given. After that it goes straight to `Tarvion.mdb` in `slozkaDat` and backs it up. It never looks at how the folder is configured. A folder switched to a server can still have its old `.mdb` lying around, so the command quietly succeeds on stale data. My fix is to read `Tarvion.ini` in the same folder with `NacistNastaveniDatabaze` and stop when `druh` is `Server`. I put this check right after the existing-target check. The error message names the ini file through `cesta`, points to `pg_dump`, and says `--backup` only handles the local file. I'm not making the command dump the server itself. That is a separate tool and is the administrator's job.

A folder with no ini file should probably still load as local settings and keep working as before. I should confirm that in the loader. The test writes server settings next to a real `.mdb` file. It should check four things: the exit code is `kChyba`, the error text contains "v databázi na serveru" and "pg_dump", stdout is empty, and no target file gets created.